In the setup panel, a long job name, its SHA-256, or a problem message that names a long path can force the window wider. Word wrapping only breaks at spaces, so unbroken strings stretch the layout. These labels should wrap anywhere and keep the window width fixed.

Right now m_jobInfo and m_problems are plain QLabels with setWordWrap(true), and m_problems also has PlainText format. QLabel wraps only at word boundaries. A hash or a path has no spaces, so the label's minimum width grows to fit the whole string, and the window grows with it. I want both labels to be FittedLabel in its Wrap mode, which breaks text anywhere. That makes the setWordWrap calls and the setTextFormat call redundant. I'm assuming FittedLabel handles plain text itself, and I need to check that before I drop PlainText on m_problems.

In the header, a forward declaration of FittedLabel is enough. The accessors still return QLabel*, so callers and tests don't change. Since FittedLabel is only forward-declared there, the upcast can't happen inline, so jobInfo() and problems() move into the .cpp file. The selectable-text flag and the red warning palette stay as they are. A test should set a long unbroken job name or path and check that the panel's width does not grow.